The `terminal.start("script", ...)` call in the `ShowsItsProgressOnATerminal` test is formatted differently from how the project's formatter lays out long call arguments. The overflowing argument list should be wrapped so the file matches the house style and formatting checks stay quiet. Test behaviour must not change.

The `ShowsItsProgressOnATerminal` test starts `script` with the options "-q", "-e" and "-c". The command after "-c" runs the checker, given by `RINGSHIFT_STAGE_CHECKER`, with "-j 2 --no-atlas six.ini" and redirects its output to report.txt. The last argument is "/dev/null". Right now the braced list opens on the same line as `terminal.start("script",` and carries past the usual column limit. Its continuation is indented to match the brace. This is probably not what the formatter produces, so a format check would flag the file.

The fix is layout only. I move the braced initializer onto its own line after "script". It aligns just after the opening parenthesis, and its continuation line aligns under the brace, the way the formatter breaks an over-long argument list. The argument strings and their order stay exactly the same, and so do the `.arg()` substitution and the waits and expectations that follow. No other code needs to change, and no new test is needed, since the test's behaviour is unchanged.